buildIOChassisRecord resets the shared IOChassisRecord one field at a time. Any field later added to the record would keep a stale value from the previous slot unless someone remembers to clear it too. Every field should start cleared except connectedCell, and new fields should be covered without extra upkeep.

Right now buildIOChassisRecord reuses the single theIOChassisRecord and clears location, usage, coreIO, connectedTo and partitionNumberText by hand. It sets partitionNumber to 255 and unassigned to 0. connectedCell is left alone on purpose, because only a slot with a chassis sets it and nothing shows it. The weak point is that this list has to match the struct exactly. A missed field carries data from the previous index. I want to replace the list with a value-initialized assignment, record = IOChassisRecord{}, and keep connectedCell by saving it first and putting it back after. Reordering fields wouldn't fix the drift, so a whole-record reset is the better fix.

For this to behave the same, the struct's default member initializers must give partitionNumber 255 and unassigned 0. I still need to check IOChassisRecord's definition, and if it lacks those defaults I add them there. A test should build a record for a slot with a chassis and then one for an empty slot. It should check that every field resets, that partitionNumber is 255, and that connectedCell keeps its earlier value.